Several test files each carry their own copy of the deadline-and-poll loop used to wait for a device channel to open. The stress test also keeps a private function that counts the library's threads. These should live once in the shared test helper header so all the suites use the same waiting and counting. The header's unused `message` helper can go.

Right now StatprotoTest::waitChannel and StatprotoRoad::waitChannel each build a deadline from stattest::kWaitMs. They poll every 10 ms until openChannels() is nonzero and return false once the deadline passes. The two loops are identical apart from the condition. The stress file has its own libraryThreads(), which counts threads named "ChannelHandler" or "TrIfTranClient" using plat::processThreadNames(). I'll move both into the stattest namespace of the shared header. libraryThreads stays as it is. The loop becomes a templated eventually() that takes a predicate, so each caller passes a lambda and no longer writes a condition-specific helper. The header needs a look to confirm it already has access to Clock, kWaitMs and the thread/chrono headers. Inline and template definitions keep it ODR-safe across test translation units.

The message() helper seems unused, so I'll remove it, but I still have to check no test calls it. The behaviour must not change: the same timeout and poll interval, and a false result on timeout. Because of that, the existing channel-open assertions are enough as tests.